Now that a student's sex, postcode and other details are recorded, the shipped queries still say nothing about them. The per-class summary should show boys, girls and students with no sex recorded. Two new ready-made queries are wanted: the October statistics as of 1 October, and a class list with sex and postcode. Schools need these figures for the yearly statistics and for everyday lists.

The queries test keeps the list of shipped query names in kShipped. It checks that the per-class summary's counts add up to the number of students and that the third column holds the class teacher's name. The sex recorded in table_diak_adat.nem, with 'F' and 'L' as the stored values, appears nowhere in the results, so nothing pins down a breakdown by sex. I add the two new query titles to the end of kShipped. Appending keeps existing positions such as kShipped[2] valid for the other checks.

For the summary, I expect three new columns after the count: boys, girls, and students with no sex recorded. The third column matters. A student may have no value in nem, and the import stores a null there in some cases. Without that column the per-row sum would not close. So for every row, columns 4, 5 and 6 must add up to column 3. The last row, probably the school total, must show as many girls as table_diak joined to table_diak_adat with nem = 'L'. That ties the girls' figure to the data itself rather than to the query's own sums. The two new queries themselves still need their own result checks.